When the ball's position is not currently determined, two ball skills still act on its stale coordinate. Reception reports the ball as received whenever the last remembered coordinate lies within tolerance of the player. Shooting keeps going on a ball that is only remembered. Both should behave like interception and the other at-the-feet skills. Reception should finish only when the ball is actually located at the feet, and otherwise turn to look for it. Shooting should end when the ball is unknown.

Right now `Act_Receive_Ball::finished()` compares `world().ball().coordinate()` with the self position and returns true within `tolerance_`, without asking whether the ball is located at all. A stale coordinate from a ball that has gone out of sight can sit at the feet while the real ball is far away, so reception ends falsely. `get_command()` always refreshes the reception cache and returns its command, even with no located ball. I will gate the finish on `is_located()`. When the ball is not located, `get_command()` will return a `ball_search_step`, the same search interception already uses. On the shooting side, `ball_out_of_reach` checks `ball.known()` on the coordinate. That is probably looser than `fri.ball().is_located()`, so I will switch it to the predicate the other skills use. Then `Act_Shoot` probably ends when the ball is unknown; I still need to confirm that shooting's finished logic goes through that helper.

The unknown-ball tests get new cases. For every ball case, a receive built with a tolerance of -1.0 reports finished exactly when the ball is located. The cache is reset first so earlier cases do not leak into later ones. In the not-located cases the command must be a turn. In the at-the-feet test, `Act_Shoot` should report finished exactly when the ball is not located, matching the keep-ball skills.